Replay playback currently starts on a file that is only partly sound. A chunk that is malformed, does not fit or does not inflate, frames that go back in time or past the final time, or a missing end chunk are found only partway through, and they just end the playback early. Such a file should be refused before playback starts. Saving a recording also has problems. It writes straight over the replay file, so a failed write can leave a broken file in place of a good one, and nobody is told. The save should replace the file atomically, keep the old file when it fails, and report the failure so the caller can tell the user.

Today OpenPlayback checks the magic, the trailer and the names, sets the final time and starts. Chunk and frame faults come up only later, through ReadNextChunk and ReadFrame during Update, and they merely stop the playback. I want OpenPlayback to walk every chunk once first. The walk checks that frames read cleanly and go forward in time within the final time, and that an end chunk comes last with the stream positioned exactly at dataEnd. A file that ends right after a frames chunk then fails too, because it is not whole. After the walk I seek back to where the chunks start. A negative Tell or a failed seek also refuses the file. Because the walk reuses ReadFrame, which probably tracks the last time through framesRead, I free the chunk and reset framesRead so the real playback starts clean. Trailing bytes after an end chunk make the position differ from dataEnd. The loop then reads on, which probably yields another chunk or a failure.

Close currently opens the path with FILE_MODE_CREATE and writes the content, the sealed digest and the level digest as three separate writes, ignoring their results. I plan to put the three parts into one buffer and hand it to the folder's ReplaceFile. That call returns an errno, and the old file survives a failure. Close then returns that errno, or ENOENT when there is no root. Callers now need to look at the result and report it. The game session gets a save-notice path for this. Tests should cover a missing end chunk, bytes after the end, frames going back in time, and a failed write leaving the old replay intact.